Loading a batch into an empty table by COPY first builds every line of the batch in memory. Only then does it start the COPY and hand the whole buffer over. For big batches this holds the full text twice: our buffer plus the library's copies of what it is given. The server also sits idle until the last line is made. Lines should go to the server as they are produced, in bounded pieces, so memory stays small and the server starts working early. Numbers should be written as the shortest text that reads back as the same double. If building the lines fails partway, the connection must stay usable.

Today `Session::copyIn` takes a finished `QByteArray` and the SQL. It starts the COPY, pushes the data to `PQputCopyData` in 1 MiB slices and ends with `PQputCopyEnd`. It then reads every result so the connection is ready for the next statement. The only caller I know of fills that buffer first, through a private `CopyLine` helper in the loader, reserving 64 bytes per group. So the whole batch exists as text before the server hears anything. The helper also escapes one character at a time. It writes numbers through `textOf`, which is `QByteArray::number(v, 'g', 17)`: up to seventeen significant digits, so 0.1 goes out with a long tail.

I want the COPY to be an object that lives across the loop that makes the lines. I am calling it `CopyIn`. Its constructor starts the COPY and fails with the server's SQLSTATE as before. `line()` hands back a `Line` writing into the object's own buffer, and `finish()` sends the rest, ends the COPY and reports the first failing result. Before each new line, `line()` sends the buffer once it has reached a piece of 64 KiB. So memory stays around one piece, pieces break only between lines, and the server reads early lines while later ones are built.

I could have taken a callback that produces rows. But a `Line` builder lets the loader keep its loop as it is, apart from where lines go. The line-writing code moves out of the loader into this class, next to the protocol it serves. `Line::text` takes a `std::string_view` so callers need not hold a `QByteArray`. The loader needs a small `view` helper for that, and `Session` has to befriend `CopyIn` for `m_conn` and `m_state`. The old `copyIn` goes away.

The new failure path needs care. If anything throws between constructing and finishing, the destructor ends the COPY with an error message and drains results, stopping on a bad connection. The server then drops what it read and the session can take the rollback. `finish()` clears the open flag before ending, so the destructor does nothing after it, even when it throws. If a `PQputCopyData` call fails, later sends are skipped and `finish()` ends with an error instead of a clean end. On success I clear `m_state`, so a stale SQLSTATE does not linger.

For numbers I switch to `std::to_chars`, which writes the shortest text that reads back as the same double. `textOf` falls back to the old formatting if it ever reports an error. Integers go through `to_chars` too. Escaping now appends runs of plain text between escapes, since most texts hold nothing to escape. `textOf` is probably also used for parameters elsewhere, so any place that compares stored number text against this form still needs a look.

Tests should pin down the following. Backslash, tab, newline and carriage return come back intact after a COPY, and a missing number is stored as null. Values such as 0.1 and large or tiny doubles round-trip exactly. A batch well over one piece loads completely. A COPY the server rejects partway, say on a unique index, throws with its SQLSTATE and leaves the connection usable. An exception while lines are being made stores nothing, and the next statement on the session still runs.